A Python client or subscription created before fork() can still be used in the child process. There, its stores' locks may be held by parent threads that no longer exist, and its waiters belong to the parent's runtime, so it can hang or misbehave. The child should instead get a clear ConfigError telling it to create a new client after the fork. Closing an inherited subscription should quietly succeed so that clean-up code still runs.

Right now `new_client_handles` builds a `ClientHandles` from only the Kelto pointer, an empty lease table and a receipt counter at 0. A subscription's state holds only its `ClosableSubscription`. Nothing records which process made the object, so a forked child's async calls go straight into stores whose locks or waiters may belong to parent threads. I'll stamp each client and subscription with `kelto::fork_generation()` when it is made. Then a small `made_in_this_process` check compares that stamp to the current generation, and a shared `used_after_fork` produces the ConfigError, worded the way the connection pool words it for durable backends.

The check goes in the fastcall path, but only for awaitable operations, and it runs before the op touches any store. The synchronous methods read only what the client was made with, so they stay usable. A subscription's anext refuses in the same way, while aclose is a no-op. Tests should fork and confirm that an async method and anext fail with ConfigError, that a sync method still works, and that aclose completes.